The startup dialog builds its match panel (notice text and saved-match box) once, in whatever language was active then. When the dialog language changes while it is open, that panel should be rebuilt in the new language. The rebuilt panel must also stay accurate, so statistics the user has already reset must not come back.

Right now AddMatchPanel takes the MatchOffer, builds the notice label and the "Saved match" group box with the dialog itself as parent, and inserts them at the top of the dialog's own QVBoxLayout. The offer is not kept, so nothing can rebuild the panel later. Translated strings such as TrQ("Saved match") are fixed at build time. I plan to keep a copy of the offer in a member (offer_, probably an optional) and move the building into MakeMatchPanel, which reads from that copy. The widgets will be parented to, and inserted into the layout of, a separate contents widget instead of the dialog. That lets a language change throw away the contents and rebuild them, without having to find and fix each label by hand. The contents widget and the code that tears it down and calls MakeMatchPanel again still need wiring up, probably in the same place the language gets applied, much as the archive browser now does with DialogLanguage.

Keeping a copy brings a stale-data risk. After OnResetStatistics succeeds, the stored offer still holds the old records, so a rebuild would bring them back. That is why I clear offer_->records before calling ShowStatistics({}). A test should switch language after a reset and check that the statistics stay empty. It should also check that the notice and saved-match box appear exactly once after a rebuild, and that a blank notice still adds no label.